Two things go wrong when settings are put back on the pedal. A restore names a difference that no message of the editor can set, such as Range or Control III, twice. It appears among "what will change" and again as "not restored". It should appear once, under not restored.

After a firmware upgrade, the settings kept before it should be offered back once, in the upgrade's own words. If only such unsettable values differ, nothing should be asked. The status should say "except Range" rather than claim everything was put back. Otherwise the player is told something was restored when it was not.

Today `restoreBackup` does a Request through `m_connection.btnRequestClick()` to learn what the pedal holds. It builds a `RestorePlan` with `planRestore` and lists the changes with `settingsDifferences(held, backup, …)`. It asks "Restore %1 to the pedal?" with those changes plus `notRestoredText(plan)`. At the end it shows fixed status words: "Settings restored", "Restore cancelled" or "Restore: not all taken". `settingsDifferences` words every differing field. A parameter whose `headerGroup` is negative, such as Range, is listed as a change, and the plan also puts it in `notRestored`. So one difference is named twice, and once as if it would change. The success status then says "restored" with no word that Range was left alone.

After a completed upgrade I want the settings kept before it offered back, once, by this same restore. `ConnectionController` emits `keptSettingsOffered` with the information it has just read, and `BackupController` will answer it with `offerKeptSettings`. Writing a second, separate restore for the upgrade case is the obvious alternative, but it would drift from the file restore, so I'd rather parameterise the one I have. A small `RestoreWords` carries the two wordings: the upgrade's question, plus "put back", "not put back" and "not all taken" in place of "restored" and "cancelled". An optional `heldNow` pointer lets the offer use the state that was just read instead of issuing another Request. That Request would only repeat the read. `restoreBackup` becomes a thin call with default words and no held state, so the file path keeps its Request.

For the double naming, the changes list should come from a new `restoreChanges` that leaves out what no message sets. The plan also needs those items by bare name, so `planRestore` fills `notRestoredNames` ("Range", "Control III") beside the longer `notRestored` lines. From the names I build an ", except …" suffix for the status. The long lines go in as the status detail, on success and in the empty-plan case of the offer. When the plan is empty during the offer, the player is asked nothing. The offer says nothing at all when the plan is empty and nothing is unsettable. It shows "Kept settings: nothing to put back, except …" when only unsettable fields differ. The file restore keeps its "Nothing was sent" message. The not-all-taken status also gains the `report.notTaken` lines as detail.

Edge cases in the offer need care. If no kept backup file exists at `keptBackupPath`, the offer returns silently. If the file cannot be read, the refusal goes to the console and the status reads "Kept settings unreadable", without a dialog. If `deviceBackupOf(now)` yields nothing, there is nothing to compare against, so the offer returns. The existing refusals still apply through the shared path: an unknown effect, a backup that cannot be sent, or a pedal holding a different effect. The header needs the declarations for `offerKeptSettings`, the private `restore` and the forward-declared `RestoreWords`. Its comment should say that each difference is named once. `ConnectionController` probably needs the signal, and its once-only bookkeeping still needs a look.

The kept-settings test should gain rows where the kept backup holds Range 5 while the pedal reports 0 after the upgrade. When the dry level was erased and the player says yes, the status must read "Kept settings put back, except Range". When only Range differs, nothing is asked and the status reads "Kept settings: nothing to put back, except Range". The question must never contain "Range 0 → 5", and it must carry the not-restored Range line exactly when Range differs. The pedal must still report Range 0 afterwards. The existing rows should still pass: put back, declined, nothing asked when the settings survived, and asked only once.